The parser quietly forgives a lot of malformed input. It accepts a missing closing brace, bracket or parenthesis. It drops an `else` that has no braces, skips stray tokens and dict keys that are not names, discards call arguments on callees that are not plain names, and puts a placeholder where an expression is missing. None of this is visible to the caller, so tools cannot warn a user that their code was read differently from what they wrote. I want an optional way to be told about every such spot, with where it happened. Parsing must produce exactly the same program whether or not anyone is listening.

Right now every recovery path in the parser is silent. `parse_braced`, `parse_match`, `parse_dict` and the bracket and paren cases in `parse_primary` and `parse_postfix` all call a plain `accept` for the closer and ignore the result. `parse_if` drops a brace-less `else` without a trace. The top-level loop and `parse_block` skip a token when nothing could take it. `parse_expression_list` and `parse_dict` skip tokens inside their loops. A call on a non-identifier keeps the callee and throws the arguments away. `parse_primary` falls back to `NumberExpr(0)` without consuming anything. The output program is the only thing the caller sees, so none of this can be reported.

I'll give `parse_program` an optional observer pointer that defaults to null, so existing callers don't change. The `Parser` stores it, and small inline helpers forward to it only when it is set. I considered collecting diagnostics into a vector returned alongside the `Program`, or making parsing strict. A returned list would change the signature every caller depends on and cost allocations even when nobody cares. Strictness would break the forgiving semantics that the comments deliberately promise. With a null check, the parser does extra work only on forgiven paths: a few `open` and `start` indices are saved on the normal path, but the observer is called only where input is forgiven, and the built tree is identical either way.

The reports are token index ranges. Single-token notes cover `[at, at+1)`. A missing closer covers from the opening token to the current position, so the helper that accepts closers takes the index of the opener. I have to record that index before the opener is consumed. The exception is `parse_dict`, where the caller has already advanced past the brace, so `open` there is `m_pos - 1`. Block and match braces report a distinct kind from brackets and parens. For the top-level and block loops, `note_left_out` separates the two cases: if no progress was made, the token is skipped; if tokens were consumed and yielded nothing, the statement was left out over `[start, m_pos)`. Match arms get the same split. A bare `;` statement becomes an empty-statement note. An unbraced `else`, a dot not followed by a name, and a key without a colon all point one token back at the culprit, because the previous token was consumed just before the check fails.

One interaction needs a look. When a statement starts with a token no expression can take, `parse_primary` notes a missing expression, and then the loop also notes the skipped token. So one stray token can probably produce two notes. I should decide whether that overlap is acceptable before tests fix it in place.

Token indices alone are not useful to a user, so the lexer needs a tracked path that records the byte offset where each token begins. It should also report any characters it dropped, because those never become tokens and the parser cannot see them. I'll put that in a separate template instance so the ordinary scan is unchanged. Offsets then become line and column positions in a single pass. `Eof` gets the source length as its offset, so a closer missing at end of input still maps somewhere. The observer interface and the `Forgiven` kinds go in their own header that the parser header includes.

Tests should show that the program built with an observer is identical to the one built without it. Each forgiven kind should fire on a minimal input with the expected range, in particular a missing `}` at end of file and a dict closer whose range starts at the brace. Well-formed code should produce no notes at all. The test should also state exactly what a lone stray token reports.